FlexGrid still behaves partly like a table widget even though its cells now live in its own model. Tests and callers reach cells through item() and horizontalHeaderItem(). The model overrides match() with a special case for a repeated letter. Column widths for dates and amounts are not reliably fitted from their longest values, so a wide amount far below the visible rows can be cut off. I want the grid to be plain model/view, with cells, headers and alignment read through the model. A bound column should be wide enough for its longest date or number wherever that value sits. A pending count should tell the grid when it finishes instead of being polled.

FlexGrid is a QTableView over FlexGridModel, but it still carries the table-widget layer: QTableWidgetItem, a FlexCellItem type, an item() call, and a header comment saying those calls are kept for callers written against a table widget. The tests lean on that layer. formatString reads headings through horizontalHeaderItem and alignment through item(0, col)->textAlignment(). textMatrixAndRows reads item(1, 3)->text(). boundListDrawsAsWrittenList counts non-null item(r, c) to show that bound cells have no items of their own. As long as those calls stay, the item layer cannot go away.

I want the tests to use what any item model offers. Headings come from model()->headerData(col, Qt::Horizontal). Text and alignment come from model()->index(...).data() with DisplayRole and TextAlignmentRole. For the question "did the program put something of its own in this cell", I use gridModel()->hasOwnCell(r + 1, c), in grid numbering, where model row r is grid row r + 1. The user settings test has the same shape. Its helpers become ownCell and cellOf over hasOwnCell and cellData, and icons and backgrounds are read from DecorationRole and BackgroundRole.

The match() override exists so that typing the same letter again ("SSS") moves on to the next row that starts with that letter. QAbstractItemView's keyboard search already handles a repeated letter itself, so the model should not do it a second time. I am dropping the override. matchIsTheModelsOwn pins the result down. Over REYES, SANTOS, salazar, CRUZ and SY, a search for "SS" finds nothing, "S" finds rows 1, 2 and 4, and "SA" finds rows 1 and 2. The "SA" case shows that the plain MatchStartsWith comparison ignores case, which is why salazar is found. typingFindsBoundRows keeps checking the behaviour the user actually sees.

Column fitting is the next part. The WidestText estimator works out the widest of many texts cheaply: it estimates each text from per-character advances and measures exactly only the texts near the top and those with characters beyond the Latin alphabets. It currently sits inside the grid source, and I am moving it into ColumnFit so it can be shared. The rule I want is that date and number columns are fitted from their longest formatted texts, not only from the rows on screen, since an amount thousands of rows down must still show whole. datesAndNumbersFitTheirLongest binds 10,000 rows of dates, amounts and booleans. It puts 1234567.125 at data row 9000, shows the window, and then checks four things: ColWidth is strictly greater than the advance of the date text, of that amount and of "False"; and TextMatrix(9001, 2) reads the amount back, which confirms grid row numbering.

Polling is the last part. While PendingCount is still counting, the grid asks it with a QTimer whether it has ended. I would rather the count signal its end and the grid update the cut notice in response, so the QTimer include and forward declaration go. countMadeApartIsSaidWhenItEnds now also checks that the grid has no QTimer children while the notice still reads "Still counting", and then waits as before for the final "3,000,000 found" text. The header gains QElapsedTimer, which is probably for timing work without a timer object, and I should check where it ends up being used.

Edge cases to keep in mind: texts outside the Latin range are measured exactly, the estimate keeps the fitted width from ever being narrower than a text, and row 0 stays the header. I still need to check any other callers of item() and of the header comment that mentions table-widget calls.